Every read with bound values (counts, lookups, last key handed out, reopening a query) prepares its statement again on each call, even when the same SQL text repeats constantly. That costs a prepare each time. Repeated reads should reuse their prepared statement, as writes already do, without mixing up statements from different connections.

Today `Database::run` gives back a plain `QSqlQuery`. With binds, it calls `prepare` on every call, so `lastKeyHandedOut`, `count` and `lookup` each pay for a fresh prepare even though their text barely varies. Writes already keep prepared statements in `m_writeStatements`. Reads can't go in one shared map the same way, because a caller is still walking the rows while another read with the same text may start. So I'll take the statement out of a new `m_readStatements` while it is in use. `run` will return a `Rows` object that owns the query. When it is done, it hands the query back through `keepReadStatement`, which calls `finish()` first.

There are edge cases. After `close()` a returned statement belongs to a dead connection, so a generation counter is bumped there and stale ones are dropped. If the same text is already kept, the extra copy is discarded. The cache is cleared once it reaches 64 entries. Unbound text keeps the direct `exec` path and is never kept. Every caller here and in the other files switches from `QSqlQuery` to `Rows`; `next()` and `value()` must still work on it. A test should run the same bound read twice, then nested, and then again after a reopen, and check the results stay right.